Several spots in the structure tests, and one in the AES stream encryption code, do not match the layout the project's formatter produces. One call runs past the column limit, some wrapped expressions and initializers break where the formatter would not, and one trailing comment sits a column away from its neighbour. A formatting check or a format-on-save will flag or rewrite these lines, which adds noise to unrelated reviews. Bring these spots into the formatter's canonical form, with no change in behaviour, so the files are clean under the existing style configuration.

All of this is layout. The test file builds PDF fixtures through the `StreamFile` helper. It calls `Object(number, StreamBody(...))` to write an object stream, and it uses brace-initialized lists of member objects, an incremental update that ends in `update.Finish(7, ...)`, and an AES password test that runs `qpdf --show-encryption`. None of these lines is wrong in what it does. They are just not where the formatter would put them, so a formatting check would flag them and a format-on-save would rewrite them in someone else's unrelated change.

The mismatches are all of the same kind. In `ObjectStream`, the formatter wants `number` on its own line after `Object(`, and the long `StreamBody` string concatenation moved in by one level under it. The page dictionary member `{3, "..."}` spans two string literals. The formatter breaks after `3` and stacks both literals under it, instead of hanging the second literal under the first. The `Finish` call fits better with its break right after the opening parenthesis, so the `/Prev` concatenation sits on one line. The `RunCommand({"qpdf", ...})` line goes over the column limit and has to wrap after the `=`. The trailing comment on the `nfc` string has one space too many, so it does not line up with the comment on the `nfd` line below it.

The AES stream code in `EncryptAesStream` has the same issue with its `rewritten.dataLength` assignment. The formatter prefers to break after `=` and keep the `static_cast` on one line, rather than splitting inside the subtraction. I will fix that one at the same time, so a single formatting pass covers every place where the tree is out of step.

I could tweak the style configuration, or add format-off markers around these blocks, so the current layout is allowed. I don't want to. Those blocks are ordinary code, and exempting them would only build up special cases. The simplest fix is to run the project's existing formatter over these files and accept what it produces, not adjust lines by hand, so the result is the canonical layout and not my guess at it.

The main thing to check is that nothing else moves with the whitespace. The fixture strings feed byte offsets, `/Length` and `/First` values, and the xref rows. A change inside a string literal, such as an escape or the split point between the two page dictionary literals, would change the generated PDFs. The two literals still join into the same text, so the dictionary is the same. The password strings with their UTF-8 escapes, and the 127-character `limit`, must stay exactly as they are. Only the comment spacing next to them changes. I will read through the reformatted lines to confirm that only whitespace and line breaks differ.

No new test is needed, since the behaviour does not change. The existing structure tests, including the oracle test that checks qpdf reports R = 6 and AESv3 for both stream and string encryption, should still pass as before. That confirms the fixtures and the encryption output are untouched. The real check is that the formatter, run again, leaves these files alone.